When a new card back is made from a large photo, tapping Done in the cropper cuts out the picture on the main thread, and Save then encodes it to JPEG there too. This can freeze the screen. Done and Save should answer at once. The back should be saved under the name typed meanwhile as soon as its picture is ready. If the picture cannot be made, the user should be told.

Today DeckBackEditorViewController::cropperDoneButtonPressed takes the crop straight away, keeps it as a Bitmap, and shows it. saveNameButtonPressed then calls ImageCodec::encode at quality 100 before saveNewCardBack. Both steps are heavy for a large photo, and both run on the main thread. The picture editor already has a pictureQueue and writePicture, which run the crop and write a file off the main thread. Card backs, though, are handed to TarotDecks::saveNewCardBack as JPEG bytes, not as a file. So I'll add a sibling, encodePicture. It takes the crop and encodes it as JPEG on the same queue, then returns the optional bytes on the main thread. It sets picturesWritten so that finishWritingPictures still waits for it. I'll pull the quality 100 into a shared constant so the two paths can't drift apart.

The back editor then keeps the JPEG string rather than a Bitmap. It tracks whether a cut is in progress. A Save during the cut records that it should save once the picture arrives and clears the button so it can't be tapped twice. A failed encode gives the "Card Back Not Saved" alert. A test should block the queue, tap Done and Save, check that nothing is saved yet, then release the queue and check that the back is saved under the typed name.